After a crash the game stays on the GAME OVER screen. Starting a new race means restarting the program. Players want to race again in the same session without that restart. Everything a run changes (obstacles, the game-over flag, score, timers, pause) should go back to its start value. Models, programs and textures should not be built a second time.

Right now the scene-state header declares the obstacle list `cubes` and the `gameOver` flag next to long-lived GL objects such as shaders, shadow framebuffers and depth cube maps, and next to `lensFlaresEnabled`. `releaseSceneState` clears the obstacles and resets the flag along with destroying those objects. So the only way to get a fresh run is a full teardown. I'm moving the per-run state into a separate run structure that a new run value-initialises. That leaves this header with only program-lifetime objects plus the F6 lens-flare toggle, and `releaseSceneState` no longer touches the obstacles or the flag. A narrower reset function that reaches into the existing globals would also work, but it would drift every time a run field is added.

The restart path still needs the run's models, light markers, camera and shader programs to exist. So I'm adding `sceneIsSetUp`, which checks the eight point-light markers, both tubes, the car, the camera, the spot-light marker and the four shaders. It returns false partway through set-up or after release. Every reader of `cubes` and `gameOver`, including the lit pass, the shadow pass, obstacle spawning and the tests, moves to `run`. Tests should pin the run's start values and show that `sceneIsSetUp` is false after release.